The velmira-outil program has no `exercice` subcommand. Users need one that answers `--help` with its own usage, the same way `mesures`, `config` and `calcul` do. It must also fail cleanly with status 1 when `--lire` names a file that does not exist.

Today the program test loops over `mesures`, `config` and `calcul` only. Each must exit 0 on `--help`, and its output must begin with "Usage : velmira-outil " plus the command name. A bare `--help` returns 0 and an unknown command such as `inconnue` returns 2. So `exercice` would probably fall into the unknown-command path and return 2. I am adding it as a real command. It needs to be registered in the dispatcher, and it needs a usage text that starts with the shared prefix so it fits the existing loop.

The test should cover two things. First, `exercice` joins the help loop. Second, `exercice --lire /absent.E24` returns 1, not 2, and does not crash. That keeps usage errors (2) separate from runtime failures such as a missing file (1), which matches the status scheme the test already shows. Other tests add an RTF conversion through `--rtf` on the text command, but that concerns another file.